The engine's error types name the archiver as the source of every error. Because of that, the error code has to include the whole archiver header just to read a component name. Other code that could raise engine errors cannot name itself as their source unless it is an archiver. Errors should only need a named source that prefixes the message, so the errors and the directory code stay independent of the archiver.

Today EZAException's constructors and BuildMessage take a const TZABaseArchiver*, and the header only forward-declares that class. BuildMessage reads the component's Name to prefix the message, so the implementation includes zip/archiver.h. The directory settings, TZADirArray::Owner and TZADirManager::Owner carry the same archiver pointer only so they can pass it on to the errors. Name is the only thing the error path needs from the archiver. I'll pull it into a small base, TZAComponent, in the error header, with a protected default constructor and destructor so it can't be made or deleted on its own. TZABaseArchiver derives from it and drops its own Name field, and a pointer to the archiver converts implicitly at every call site.

The alternative is to pass a std::u16string name in place of a pointer. That would touch every throw site and lose the null case. A null component must still mean "no prefix". Everywhere that held the archiver pointer for error naming switches to TZAComponent*. The implementation no longer includes archiver.h, but it probably needs a look for anything else it got through that include, such as file_stream.h. A test should pin down that the message text, with and without a named component and with the native error suffix, comes out unchanged.